In the legal-state entry window, typing that has not been saved can disappear without warning. If you click another row in the legal-state grid while the current row's fields hold unsaved edits, those edits are dropped. A part typed into the part fields (the number and the two fraction fields) but not saved is lost both when another row is taken and when the window closes. Closing the window already asks about the row's fields.

In every one of these cases the window should ask first. "Áno" saves, and if the save is refused the fields stay as they are. "Nie" drops the typing. "Zrušiť" keeps the current row and the fields untouched.

Today `odchod_zo_zaznamu` compares `stav_poli()` with the snapshot `polia_nacitane` and asks only when the window closes. The part fields, `Text[9]`, `Text[10]` and `Text[11]`, have no snapshot at all. `MSFlexGrid1_Click` moves straight to the clicked row. I want a second snapshot for the part fields, `diel_nacitany`, taken by a `stav_dielu()` that reads those three texts. I also want one routine, `opustenie_poli(vyber)`, that asks about the row first and then about the part. It picks the "pri výbere" wording when a grid row is being taken, and `Form_QueryUnload` will call it with false. Asking about the part needs its save to report success in the same way `Command2_Click` does. So `Command1_Click` has to return bool: false when an error is caught or the save is refused, true only after the part is written.

The part snapshot has to be retaken everywhere the program itself fills or empties those three fields. That means after a successful save, after loading a part for editing in `Command12_Click`, after a delete in `Command7_Click`, after a click in the parts grid, in `Form_Activate`, and at the end of a row click. Any of these left out would make the window ask about typing nobody did.

There is a subtler trap on the row side. Saving or deleting a part writes into the row's own fields: `Command1_Click` puts text into `Text[2]`, and `odpocitaj_vymeru` recomputes the remaining area. `Text5_GotFocus` also proposes the new state by copying `Text[2]` and filling `Combo[4]`. Those fills would make `stav_poli()` drift from `polia_nacitane` and raise a false "row not saved" question. I'll add a `vypln` wrapper around `okno::vypln_programom` and run these fills through it, so a program fill is probably not counted as typing. To make that wrapping possible, the body of `Text5_GotFocus` moves into its own `navrh_noveho_stavu`.

In `MSFlexGrid1_Click` the grid has already moved to the clicked row by the time I ask. I'll remember the clicked row and the top row first. On a refusal I put the selection back on `v.ps.aktualny + 1`, but only when that row still exists. If the answer was a save, that save probably refilled the grid, so I restore the clicked row and, when it is within bounds, the top row. A test should drive both the row question and the part question with each answer: the row case with a valid area of 999 and with -1, whose save is refused with its message. It should check which row ends up current, what value is stored, and the exact question texts.